Each dialog box (wheel, stats, backtest and likely others) keeps its own copy of the same font sizes and button width. Each also repeats the same four setup calls and builds its sentence rows by hand. The boxes should share one definition of these sizes and that setup. That way they stay consistent, and a change to the look is made in one place.

Today FormStyle defaults to a pixel size of 14 and a button width of 110. Every form overrides that width with its own geometry::kButtonWidth of 104 and passes its own kFont of 14, so the default width is never used. The small print size of 12 is repeated in each form as kSmallFont. Each constructor also calls setObjectName, setWindowTitle, setModal and setFont with gothicFont by hand. The forms' own sentence rows are a hand-built QHBoxLayout of captions and controls followed by a stretch, and in the wheel box a button after the stretch.

I'll change the default button width to 104 and add smallPixelSize = 12, so the forms can use a plain FormStyle{}. I'll add a setUp method for naming, titling, making modal and setting the font, and a row helper that calls buttonRow with no buttons. Reusing buttonRow instead of writing a second layout builder keeps the spacing the same in both cases, provided buttonRow handles an empty button list. That needs a check. After this, the forms drop their duplicated constants and their ProgramFiles and QScopeGuard includes. A test should pin down the object name, title, modality and font pixel size that setUp gives a dialog.